Sorting and de-duplicating a large list of paths through Collation::SortedDistinct takes longer than it should when a locale collator is in use, as it is for folder searches with many hits. Each comparison during the sort reaches an item's precomputed sort key only through a separate table looked up by the item's index, which costs extra memory traffic on every step. I want this path to do less work per comparison while returning exactly the same result: the indexes in ascending collation order, with only the lowest index kept among equal items. The plain case-insensitive path must behave the same too.

Today both paths of SortedDistinct go through one helper, SortedDistinctOrder. It fills a vector with the indexes 0 to count−1 using std::iota and stable-sorts those bare indexes with a "less" lambda. It then walks the result and keeps an index unless an "equal" lambda matches it against the last kept index. In the collator path, PathPrimaryKeys writes every item's primary key into one NUL-terminated buffer and records each key's start in a separate keyStart vector. The comparison therefore takes an index, looks up keyStart[index], and only then reaches the key bytes for strcmp. It falls back to the full Compare only when the primary keys tie.

The cost is in that indirection. The sort moves small index values around, but every comparison has to read two scattered keyStart entries before it can touch the keys. A second issue is that "less" and "equal" are two lambdas wrapping the same three-way compare, written out separately at each call site. I want the start offset to travel with the element being sorted, so a comparison reads it directly from the element.

So I'll have PathPrimaryKeys fill a vector of small records, each holding keyStart and index, instead of a vector of offsets. The helper becomes a template over the element type. It takes the vector by value, stable-sorts it with a single three-way compare (less is compare < 0, equal is compare == 0), and returns the index field of each kept element. The C-locale path needs elements too, so it gets a trivial wrapper that holds only the index, built in index order, with the case-insensitive QString::compare as its compare. I could have kept the index-only helper and passed it a keyed lookup, but that only moves the indirection; it doesn't remove it. Building the records inside PathPrimaryKeys is free, because that loop already knows both the offset and the position. It just has to iterate by index instead of by item.

Some details need care. Stability still decides which duplicate survives, so the entries must enter the sort in index order. Both builders do that, and the helper's comment should state it. For de-duplication I keep a pointer to the last kept entry and compare against it, matching the current behaviour of comparing with kept.back() rather than with the immediately preceding element. The pointer stays valid because the vector is not touched after sorting. An empty list still yields an empty result. The record type goes in the header as a private struct next to the changed PathPrimaryKeys signature. In the source, the numeric include is no longer needed since iota goes away, and utility is needed for std::move.

I also need to check that nothing else calls PathPrimaryKeys with the old keyStart vector. Any such caller has to be updated.

A test should pin down that the output does not change. In the C locale it should check case-insensitive ordering, with differently cased duplicates collapsing to the lowest index. With a collator it should check that items equal in primary keys but differing in accents are both kept, in Compare order. It should also check that exact duplicates keep the earliest index, and that items sharing a folder prefix, where keys are built from the shared folder key, sort correctly next to items from other folders. Empty and single-item lists belong in it as well.